On a drive that acts on the rising edge of the reset bit, the keypad's RESET clears a fault only the first time. The keypad sets the bit in the command word and leaves it set, so a later RESET never rises again. The next trip then stays until the program restarts. A second problem: when a key is activated with Space, its command goes out and focus jumps to the next key, so a second Space presses a key the user never chose. Every RESET should clear a fault, and focus should stay on the key that was used.

Today a RESET goes out as STOP, then a write of 0x0008 to Reg::CommandWord, and nothing clears that bit afterwards. The existing test only checks that 0x0008 is written and that the activity log reads "Keypad RESET command, address: 1", then moves on to the blinking run lamp. A drive that resets on the rising bit sees it high for good, so the second RESET after a new trip changes nothing. Focus has a separate cause. In applyView, STOP1, RUN1, RESET1 and REV1 are disabled while their command is being sent. Qt moves focus off a widget that becomes disabled, so it lands on the next key in the chain, and a Space meant to repeat the action presses that key instead.

For the bit, I want the keypad to write 0x0000 on the poll after the reset write. The sequence becomes STOP, reset bit, cleared bit. Clearing it on the next poll, rather than folding it into the same poll, keeps the high level on the wire for a full cycle, so the drive sees the edge. The sequencing probably lives in the keypad command code, so that needs a look when I make the change.

For focus, I could avoid disabling the keys, but the disabled state is what stops a second press while a command is still out. I could also take the keys out of the focus chain, but that breaks keyboard use. So when a busy key holds focus, I remember it and give focus to the panel itself, which swallows keys without acting. When the key is enabled again, I hand focus back to it, but only if nothing else has focus or the panel still does. If the user has moved elsewhere in the meantime, I must not pull focus back. REV1 counts as busy for both Forward and Reverse, so it follows the same rule.

There is a related cleanup for the reference field. Its Enter handling and key filtering currently live in eventFilter on KeyPress. That can move to a key-press handler that leaves the field on carriage return and drops characters that ReferenceKeyAllowed rejects. The eventFilter then keeps only the FocusOut handling.

The tests should pin down three things. First, the existing reset test gains the poll that writes 0x0000. Second, a tripped drive sees all three writes in order and its FaultCode becomes 0. It can then run again, trip with a different code, and be reset a second time, with FaultCode 0 again, the reset bit clear in the command word, and no message box. Third, for each of RUN, STOP and RESET, starting from a drive state where the key applies, a Space press and release on the focused key must send a command, and the application's focus widget must still be that key afterwards. The panel has to be made the active window for focus to behave.